The player-manager open benchmark reports only wall-clock time for opening the dialog. On shared machines, where these benchmarks usually run, wall time also counts the time spent waiting for a processor, so results swing with whatever else the machine is doing. That makes it hard to tell a real slowdown from a busy host. Alongside the existing wall time and memory counters, the benchmark should also report the processor time the opening thread actually spent, averaged per iteration and in milliseconds. That gives a steadier figure to compare across runs.

Today BM_PlayerManagerOpen brackets openDialog with std::chrono::steady_clock and feeds the difference to state.SetIterationTime. The reported time is therefore wall time. It also records "MB kept" from heapInUse and "MB peak" from VmHWM against VmRSS. Nothing in it separates work done from time spent descheduled. Under contention the wall figure grows even though the code did no more work, and that is exactly the noise I want to see past.

I keep the wall time as the benchmark's time rather than switching it to processor time. Wall time is still what a user feels when the dialog opens, and the memory counters already sit beside it as extra columns. So I add one more counter. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper and convert the timespec to seconds. I take that reading right around the openDialog call, just outside the steady_clock readings, so both figures cover the same work. The malloc_trim and the dialog.reset teardown stay outside it, as they are for the wall time. I use the thread clock and not the process clock, because the process clock would also charge any other threads Qt or the benchmark library keep busy. That is probably fine for this single-threaded dialog build, though if opening ever hands work to other threads, this counter will undercount. I sum the readings across iterations and report 1000 times the total divided by the iteration count, guarded with std::max against zero iterations. The guard is why I need <algorithm>, and clock_gettime needs <ctime>. The comment above the benchmark should say which number is wall time and which is processor time.

To check it, "ms cpu" should appear in the output and should not exceed the per-iteration wall time on a single thread. On an idle machine it should come out close to the wall time. When the host is loaded, it should stay roughly steady while the wall time rises.